Several sector scripts scale their distances by a unit's `boundsRadius`, but that value is often still zero when the scripts run. Braking distance, arrival checks and camera or parking offsets then collapse to zero, and ships overshoot or stall. The scripts need a usable, nonzero unit size.

Today `Approach` computes its brake distance as 20 times `self->boundsRadius`. When that radius is 0, the `brake > 0.0f` guard leaves cruise speed at `engineMax` right up to the target. The arrival checks compare against 2 times the radius, so they only pass once the distance drops below zero. `BesideHeroStation` and the camera eye near unit 52 likewise end up sitting on the object's own position. The cause is that `boundsRadius` is probably not filled in yet for these units. I could fix every caller inline, but a single helper next to `Dist` keeps them consistent.

The helper returns `boundsRadius` when it is positive. Otherwise, if the first mesh exists and has a positive `m_SphereRadius`, it returns that radius times the largest scale component, provided that component is positive. Otherwise it falls back to 10. A null unit gives 1. The result is never 0. The header needs the declaration, and this file needs `render/mesh.h`. Tests should pin down each fallback branch and confirm that a zero or negative scale skips the mesh path.